The extension service runs every host call on a worker thread. That costs two thread wake-ups even for calls that return at once and never wait on anything. Only calls that can wait, such as finishing an authentication while it waits for the user's approval, need to run apart. Other calls should be answered directly, and drivers should be able to say which calls may wait.

Today ExtensionService::State::start counts every request against concurrentCalls, queues it in waitingCalls and wakes an idle worker. That is right for finish, which waits on the app round trip, but wasteful for supports, signData or a release. Those are shorter than the hand-off itself. The service cannot tell them apart, so I will let the driver say so. I will add a virtual mayBlock on TokenDriver that takes a per-call enum covering the host's calls and the releases that end in destructors. Its default is true, so a driver that says nothing keeps today's behaviour. The Corvanta driver will answer true only for finish.

In start, I map the extension call to the driver call. For a call that cannot block, I still take a slot and count it as unanswered, so the limit and the accounting stay the same. Then I serve it on the reading thread instead of queuing it. The header comment needs rewording to match. Tests should record which thread each fake call ran on and check that non-blocking calls run on the reader. They should also check that a finish blocked on "block" holds up no other call, and that Corvanta reports only finish as blocking.